The network tests draw on test helpers that are scattered. There is a peer and byte helpers under the nettest namespace in net/, port helpers in support/, and hand-rolled port and temp-folder code in individual test files. Each file needs using-declarations or nettest:: prefixes to reach them. I want one shared test-helper home that every test includes directly, so tests stop duplicating plumbing.

This hostile-peer test file currently includes net/loopback_peer.h and support/unanswered_port.h. It pulls LoopbackPeer and PeerConnection out of nettest with using-declarations and spells nettest::Bytes in the telnet-server case. The loopback peer is being moved into a testkit area. Its Bytes and Show helpers split into their own header, its namespace is dropped, and its listen-socket setup is delegated to a shared loopback-ports helper.

With no namespace left, the using-declarations go away and the telnet case calls Bytes directly. The includes become testkit/byte_strings.h, testkit/loopback_peer.h and testkit/loopback_ports.h. The last one probably covers what the unanswered-port header provided, but I need to confirm the names used further down still resolve. Sibling tests need the same treatment: the telnetd test's own FreeLoopbackPort and mkdtemp folder, and a parser test's local Joined, which clashes in spirit and becomes ShownAnswers. The tests themselves stay the same in behaviour. Building and running the whole suite unchanged is the check.